A downloaded installer is started only by its path, so the file that runs may not be the one the update check accepted. It could be a truncated download, or another instance may have replaced it by then. The updater should start the installer only while its content still matches what the check verified.

Today DownloadedUpdate carries only the path and the version. Whoever starts the installer later knows where the file is but nothing about which bytes were accepted. Between the check and the start, the file under that name can change. Another instance downloads into the same folder, and a download that broke off can leave a file that still parses. I want the record to hold what the check accepted: the size as a std::uint64_t and the SHA-256 as Bytes. That needs the cstdint and base/bytes headers. The starter can then open the file, compare the size and hash against the open descriptor, and launch from that same descriptor. This probably goes through the new spawn_detached_image. The name is never resolved a second time, so a file swapped in after the comparison is not what runs.

Re-checking by path right before spawning would still leave that window open. That is why the comparison and the launch share one descriptor. The producer of DownloadedUpdate must fill in both fields. A default of size 0 with an empty hash should probably never count as a match. Tests should cover three cases. An installer whose file was replaced after the check is refused. A matching one starts. A stub cut right after its program headers is already refused by the ELF check.